Several source and test files no longer match the project's formatting style. Some statements run past the column limit, and some trailing comments in struct members are misaligned by a space. Bring these files back in line with the formatter's output so a format check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

In this test file, two statements are too long for the column limit. One is the `itime` computation in `progress_lines`, which reads `le32_at` at `map_header_size(notot) + b * map_block_size(notot, noseg)`. The other is the `relayed` assignment in `replay`, which calls `testing::layer_map_of`. Both are probably what the formatter flags. I break each after the `=` and indent the continuation, the way the formatter does. I don't split the argument lists or add temporaries, because that would change more than the style needs. The other files have the same kind of drift: long `for` bodies and a `padded(...)` call go on their own lines, and trailing comments in `AnswerOutcome`, `MapFixture` and `Invocation` shift by one column to realign.

Nothing semantic changes: the expressions, the offsets and the `std::mismatch` diagnostic stay as they are. No new test is needed. The existing replay and progress tests should pass unchanged, and running the formatter in check mode should then report no differences.